The board window is moving its internals (the 3D view widget, the game it holds) out of public reach behind accessors. The engine-move slide timing harness still reaches into those members directly, so it stops building. It should drive the same measurement through the board window's public surface.

In Child, the harness takes the scene buffer through board.BoardView->Buffer(). Each case then sends the engine's line from a reader thread by queuing HandleEngineChunk on the board with target->Game as the game. Both reach into TFormOpengl's fields. The sibling harnesses and the windows helper are moving to View() and other accessors, so this file has to follow. For the buffer, board.View().Buffer() is a direct swap.

For the game, I already hold game from windows.Form().Game inside the case loop. I'll pass that instead of asking the board for its own member. I probably shouldn't keep target->Game alive only for this harness. The queued lambda runs later on the GUI thread, and it sits inside the reader thread's closure. So I copy a plain pointer, played, into the capture rather than capture game by reference through two lambdas. Whether the form's game is the same object the board plays on still needs a look. If it is not, the slide would run against the wrong position.

The harness should still time the Dark engine move's slide from hand-off to frame, with the same output as before.